The screenshot program's source, along with several other files, doesn't match the formatting the rest of the project follows. The includes are out of alphabetical order and some long lines are wrapped by hand. It should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later edits produce clean, small differences.

In this file the Qt includes are almost alphabetical, except that QTimer and QDir sit after QPushButton. The shots list, which pairs each window (FQuarneleFirmWare, FNew_Project, FOpenConf, FAbout, FSoftOptions, FBoot) with its png name, is written one pair per line. The neighbouring files have the same kind of drift: long connect calls, || chains broken before the operator, and chained Messages().Get calls. I want everything to follow a single formatter style, probably the project's configured clang-format with a wider column limit. So I run the tool instead of fixing lines by hand, and I accept its choices, such as packing two pairs per line with aligned columns.

Only layout changes. QDir moves up to sit after QDialog and QTimer moves to the end, and no include is added or dropped. The order and contents of the shots entries stay the same, so the same six screenshots come out under the same names. A test doesn't need to pin anything new. Building the project, running the existing tests, and confirming the formatter reports no further changes should be enough.